The script-facing widget functions (Button, Label, Line, Panel, Progressbar, Widget, Window) are put into the interpreter as globals by the UI code itself, outside the protected-call rule the script manager follows. An error during that registration, such as a failed string allocation, escapes with no protection. They should be registered the way every other global is, protected, with the same names, order and behaviour for scripts.

Today the UI Lua header exposes RegisterWidgetFunctions, which pushes each Create function and sets it as a global directly on `L`. It also exposes the seven Create functions, plus ToScriptWidget and CheckScriptWidget for the handle checks. Setting a global makes a string, so it can raise. Outside a protected call that error reaches the interpreter's panic path, which the script manager now covers with its own panic handler and protected bodies such as RegisterBody. I don't want a second, unprotected way in. So the header should stop registering anything and only describe what there is: a constant table of name and function pairs, in the documented order. The script manager can then walk that table and register each entry through its protected RegisterBody. I keep the Create functions out of the header, since nothing but the table should need them by name.

The handle lookups belong with the handle store, so the header includes the script-handles header instead of declaring them. Callers that used ToScriptWidget or CheckScriptWidget through this header probably keep compiling that way, but that needs a look. Every caller of RegisterWidgetFunctions has to change. I also need to settle how the table ends, whether with a null sentinel or a known size, so the loop cannot read past it. A test should check that all seven globals exist after the surface opens and that building a widget from a script still works.